Both programs end in two separate ways when their data can't be used. Damaged data goes through the damage reporter, while missing data prints the problem and returns 1 from main. Missing and damaged data should end the program the same way, through one reporting path, so the behaviour stays consistent and is easier to maintain.

Right now main installs stopOnDamage as the damage reporter. That function prints the message to std::cerr and calls exit(1). A few lines later, when movieDataReady fails, main repeats the same work by hand: it writes problem to std::cerr and returns 1. The two paths do the same thing from the user's view, but they are written twice, and the function's name and its comment only talk about damage. I'll rename it to stop and reword the comment to cover both missing and damaged data. Then the readiness failure calls stop(problem) as well. I'm keeping exit(1) rather than changing the reporter to return, because damage can be found deep inside the readers, where there is no main to return from.

The other program has the same copied function and the same readiness check, so it needs the same edit to keep the two aligned. One difference to note: exit skips the destructors of locals in main, such as db and data, which the old return 1 ran. That is probably harmless, but it is worth checking. A test should confirm that a missing data directory still prints the problem text and exits with status 1.